Installing a register for the first time is slow when the operators file is large, on the order of a hundred thousand operators. The operators loader also holds the whole file in memory before it starts. It must produce exactly the same result as today: the operators table filled, and each operator's row among the promoting entities added or refreshed with the same group, number, name, type and tax code. It should just do the work much faster and without loading the entire file at once, because a large installation currently keeps users waiting.

Today `CaricaOperatori` reads the file into a `QStringList` through `TextFile::readLines`. For each line it then does three things: it inserts the operator into the target table, calls `PromotoriOper::write`, and updates the progress count. `write` first runs an UPDATE on `PromotoriSostenitori_Oper` keyed on `GrupOpe` and `Operatore`, and runs an INSERT only when nothing changed. So every operator costs two or three statements, each bound from a freshly built `QVariantList`. On a first installation the promoting-entities table usually has no row for the operator yet, so the UPDATE is almost always wasted work.

The promoting-entity row uses exactly the five values I have just inserted into the operators table. I can drop the per-row write and fill it in one set-based pass after the loop. An UPDATE of `PromotoriSostenitori_Oper` uses correlated subqueries against the loaded table, limited by `WHERE EXISTS`. Then an `INSERT OR IGNORE ... SELECT` copies the five columns from that table. Together these keep the old semantics: update when present, else add. The comment should say that the installation's transaction makes the two passes one step with the operator rows. The UPDATE is pure overhead when the promoting table is empty, which is the normal first-install case, so I guard it with a `count(*)` check. The table name arrives as a parameter, so it must go through `db::quoteIdentifier` and not be pasted in raw. The set-based approach relies on `INSERT OR IGNORE` skipping existing operators. That only works if `PromotoriSostenitori_Oper` has a unique key on (`GrupOpe`, `Operatore`), and I still need to confirm that in the schema. Without such a key the insert would duplicate the rows the UPDATE just refreshed.

For reading, I replace the whole-file list with `TextLines` and its `next(line)` loop, so only one line is held at a time. The insert switches to the variadic `run`, which avoids building a list per row. The last value becomes `numero32(o.attEconoField)` instead of `o.attEcono()`. I need to check that both yield the same stored value, including when the field is blank.

`PromotoriOper` stays for callers that still write one operator at a time. I am inverting it to insert first with `INSERT OR IGNORE` and fall back to the UPDATE only when no row was inserted, so the common case of a new entity costs one statement. The member order changes too, so the constructor's initializer order matches the declarations. In `AggCorsiOper` only the insert call is re-wrapped; its logic stays as it is.

Some edge cases need care. If the file repeats a key, the old per-row loop had the last line win in the promoting table. Now the result is whatever the operators table holds, and that presumably already fails or dedupes on its own insert. I should check how that insert behaves. Rows in the promoting table for companies, with no matching operator, are untouched by the `EXISTS` guard, as before. Progress counting stays per line. A failure in the new statements lands in the same `RuntimeError` handler, which abandons the installation.

A test should run a first installation and check that `PromotoriSostenitori_Oper` holds exactly one row per operator with the five matching values. It should also cover a promoting table that already contains some of those operators: those rows must be updated in place, not duplicated, and unrelated company rows must stay as they were. A benchmark that installs a generated register of 100,000 operators through the real loaders would show the gain and guard against regressions.